Each solve sweeps Q and P from station 1 across the die width one segment at a time, and every Runge–Kutta–Gill step waits on its own previous result. When two independent solves are run, they still go strictly one after the other, so the processor sits idle much of the time. The two sweeps should be able to share the processor instead. Their results must be bit-for-bit what a lone sweep gives. Any arithmetic fault must still be reported as that sweep's own first fault, exactly as it is today.

Today the header offers two forms of SweepStations. One forms its constants itself. The other takes a std::optional<TSweepConstants> that the first sweep of a solve fills in, inside its own step, and that later sweeps reuse. Because of that lazy formation, the constants only exist once a sweep is already under way. So two sweeps cannot be set up side by side. I want the constants formed up front with a FormSweepConstants call, whose fault is that of SegmentLength or MakeManifoldConstants, exactly as a sweep forming them would raise. SweepStations then takes them by const reference. The optional overload goes away, and whatever solve loop calls it probably needs updating to hold the constants directly.

For the pairing I interleave rather than use threads or vectorised arithmetic. GillStep becomes GillSteps over a fixed number of lanes, and each lane keeps its own extended-precision coefficients and double rounding at every update. The arithmetic per lane is then identical to a lone step, and only the instruction order changes. The cost is that the floating-point status flags are shared, so a fault in either lane cannot be attributed. SweepStationsOfTwo therefore runs outside any step, starting from clear flags. If anything faults, it returns false with the flags cleared, and the caller must redo each sweep alone through SweepStations to get its own first fault. That retry is only valid because the paired sweep writes nothing but Q and P of stations 2 to 51, leaving every input as it was.

Tests should pin down three things. First, paired results must equal two lone sweeps bitwise, including cases where the two sweeps use different constants. Second, a fault raised in only one lane, and then in only the other, must give false and clear flags, and the lone reruns must report the same errors as before. Third, station 1 and the parameters must be unchanged after a failed pair.